The whole-number fields on the souvenir page, capped at 0 to 100500, still let a user type a value above the cap such as 100501. The field then shows a number that is never accepted. A keystroke that would push the value past the limit should simply be refused, so the field always holds a usable number.

In page3_1_init the width, height and quantity fields (lineEditWidth_7, lineEditHeight_4, lineEdit_16) use QIntValidator(0, 100500). QIntValidator treats an out-of-range number with no more digits than the top value as Intermediate, not Invalid. So QLineEdit keeps "100501" in the field while hasAcceptableInput() is false. A seven-digit entry like "1005009" is already cut back to "100500", so only same-length overshoots get through. The street and interior pages (page2_1, page2_2) set the same validator on their fields and have the same gap.

Tweaking each page separately would copy the logic three times. I prefer one WholeNumberValidator in calculators that keeps QIntValidator's constructor shape, so each call site is a one-for-one swap. It should return Invalid for anything above the top. An empty field must stay Intermediate so the user can clear it. The tests should check that typing "100501" leaves "10050" and that the result is acceptable.